The suite's programs give no way to ask which release is installed. Running any of them with a version request on the command line should print the suite version and exit at once, without opening a window or tray icon. This helps in support and packaging.

Today this agent's main goes straight into setup. First it checks WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM to pick the X server for positioned popups, and then it builds the Qt application and the tray. No argument lets a user or a packager ask for the version. The volume slider and meters programs start the same way, while the settings program builds its Qt application with no environment check first. I want one shared helper in common/version/suite_version.h that looks at argc/argv and prints the answer under the calling program's name, using brev::ProgramName().

The check has to come first in main, before the Wayland environment tweak and before any QApplication exists. That way a version query never touches the display and works on a headless machine. When it answers, main returns 0. Other arguments have to fall through untouched so the program still starts normally. The tray tooltip is probably worth building from the same version string too, so the two can't drift apart. A test should cover a version argument returning true with output, and an ordinary launch returning false.